Several keyboard and window behaviours of the player window go wrong. On a display without a window manager, switching the mini player or "always on top" leaves the window deaf to keys. After a click, a card grid, tab bar or sidebar entry takes arrows and Space that should seek, change volume or pause. Focus rings appear on controls the user never chose. In full screen or the mini player, the pointer does not bring the hidden bar back over a song. Closing from full screen saves the wrong frame. Keys, rings, the bar and saved geometry should follow what the user did.

Today `leaveMini`, `enterMini` and `setOnTop` change window flags with `setWindowFlag` and then call `show()`. New flags make the toolkit build the native window again, and the new window has no keyboard focus. A window manager hands focus back on its own. Without one, nothing does, so every shortcut stops working after the user enters the mini player or toggles on-top. I want each of these paths to note whether the window held the keys before the flag change and, if it did, to call `activateWindow()` after `show()`. I will only reactivate when it was active before, so the window never takes focus from another application. The test for "held the keys" cannot rely on `isActiveWindow()` alone, because the toolkit does not set the active window again for a window rebuilt while it had focus. I also compare `QGuiApplication::focusWindow()` with `windowHandle()`. I put both checks in `hasKeys` and the reactivation in `takeFocusBack`, so the three paths stay alike.

In `keepKeyForFocus`, arrows on card grids, tab bars and sidebar entries go to the control only when `focusChosen` says the user picked it. In `noteFocusMove`, a `MouseFocusReason` counts as a choice, the same as Tab or a shortcut. So one click on a tab bar or a card makes Left and Right stop seeking. I will drop mouse focus from what counts as chosen and keep only a real Tab press or a shortcut.

Clicking a card list and then pressing Up or Down is a common way to walk it, though. So I will store the widget that got focus by mouse in `m_clickedFocus`. A card list that was clicked keeps Up and Down, while Left and Right still seek. Tab bars and sidebar entries take their keys only when reached by keyboard. Space is handled first: it belongs to a focused `QAbstractButton` only when the keyboard put focus there. Otherwise it stays with the window to pause. That covers check boxes too.

The focus ring has the same cause. A ring where the toolkit placed focus points at a control the user never chose. I will set a `keyFocus` property from `noteFocusMove` for the style sheet to match on. Changing a property does not restyle a widget, so I unpolish, polish and update it. I skip all of that when the value is unchanged, to avoid repolishing on every focus event.

For the overlay bar, `filterMiniPlayer` reacts to Enter. Over a song in full screen, the pointer already sits inside and moving it does nothing. Mouse moves reach the event filter for the widget under the pointer whether or not it tracks the mouse. So on `MouseMove` I show the overlay controls when the window is in full screen or mini mode, the bar is hidden, and the watched widget is `m_nowPlaying` or inside it. Separately, `enterFullscreen` should record `frameGeometry()` in `m_normalFrame`. Right after leaving full screen the frame is not back yet, so `closeEvent` needs the stored frame to patch into the saved geometry when it closes from full screen.

Tests should reach controls the way Tab does rather than with `MouseFocusReason`. A tab bar reached by keys must take Right and show the ring. A check box reached by keys must tick on Space. Sidebar entries must keep Up and Down and move between pages. A full-screen run from a video to a song should see the bar come back. A case where a clicked tab bar leaves Left and Right to seeking would also be worth adding.